The terminal progress line that gamesift draws on stderr is always in Russian ("Загрузка базы партий..."), whatever the user's locale. On an English or C/POSIX locale the stage texts should be in English ("Loading games..."), and Russian should appear only when the locale asks for it, for example LANG=ru_RU.UTF-8. The end-of-run report ("games written: …") stays English in every case. The tests that run the real program should not depend on whatever locale the test machine happens to have, and they should check both languages.

Today the program tests expect the stage text to be Russian. DrawsTheStageFileAndPercentOnATerminal looks for "\rЗагрузка базы партий... part" in stderr, and NoProgressLineWhenStderrIsAFile checks that "Загрузка" is absent. Once the stage texts follow the locale, those expectations depend on the environment of whoever runs the tests. So the onTerminal() options need a fixed environment. I give them LC_ALL=C.UTF-8, which should make the default terminal case English. I keep the UTF-8 codeset so that only the language changes, not the byte handling.

The existing terminal test then looks for "\rLoading games... part". The stderr-is-a-file test looks for the absence of "Loading games", because with the locale decided that is the text that would leak if the progress line were wrongly drawn to a file. I'm not pinning a locale on that run. Its point is that no progress text appears, and '\r' is checked as well.

I add a test for the Russian path. It starts from onTerminal() but replaces its environment. LC_ALL and LC_MESSAGES are set to empty so they can't override anything, and LANG is ru_RU.UTF-8. I'm assuming, and this still needs checking in the program-runner code, that setting an entry to empty actually neutralises it. That matters most for an LC_ALL the runner might otherwise inherit. The test checks four things: the run exits with status 0, the Russian stage prefix appears, "Loading" appears nowhere, and "games written: 3000" is still there, which pins that the report stays English. The locale lookup in the program has to honour the usual order: LC_ALL first, then LC_MESSAGES, then LANG.